In the search results grid, clicking the column header while a block of rows is selected can let the header act as a selectable row or disturb the selection. A header click should select nothing, so the chosen rows stay exactly as they were before a delete or other action runs.

The test that deletes a block of filtered rows searches for "10.", selects two rows with selectRows (going top-down or bottom-up), answers No to the confirmation and presses delete. It never checks what happens if the user clicks the horizontal header of gridCarian in between. The grid probably lets a header click change the selection, either by sorting or by acting as a selection row, so the block being deleted might differ from the one the user picked. Any needed change to the grid's header or selection behaviour still needs a look in the form code.

I'll pin this down in the existing test rather than writing a new one, since it already has a two-row block in both orders. I simulate a left click on the header viewport, a few pixels into the first section and halfway down its height. That needs QHeaderView included. Then I assert that selectedRows() still has size 2 before the delete prompt, so the rest of the test still runs against that unchanged block.